The frame window's controls and helpers still carry designer-default names such as X1, Memo1, Parameter1, UpDown1 and RadioButton2. Nothing in them says what they do, so the handshake and lifecycle code is hard to read, and tests that reach these members are hard to follow. Give them descriptive names without changing behaviour. In particular, the stored settings key "X1.Checked" must stay the same so existing settings files still load.

In the handshake file, WMCopyData ignores the request when X1 is checked or when DwData is not SingleInstanceRequestData. X1Click shows one of two messages in Memo1 and then saves X1's state through Parameter1, using the key SettingsKeyX1, and writes the file at once. The names describe nothing. X1 is the allow-double-launch menu item, Memo1 is the view memo, and Parameter1 is the settings store. I rename them AllowDoubleLaunchItem, ViewMemo and Settings, and X1Click becomes AllowDoubleLaunchChosen. SettingsKeyX1 becomes SettingsKeyAllowDoubleLaunch, but its value stays "X1.Checked". Renaming the value would orphan every saved file, so only the C++ name moves.

This is a purely mechanical rename, so the logic stays identical: the early returns, the NUL-bounded text, and the write-then-Save order. The rename reaches beyond this file. The header's member declarations, the key table, and FormShow all need updating. FormShow has a local variable called Settings that would now shadow the member, so I rename it ConfigDir. The slot connection for the menu item also has to be updated, and the header comment has to mention the new handler name. The lifecycle tests must use the new member names. Probably the most useful test is a check that the stored key is still "X1.Checked" and that a restored true value still checks the item.